The literal prefilter scans a text for its literals in two places, and the two have drifted apart. Finding the next literal of one list checks, at every byte, whether a following byte exists. Finding which lists appear anywhere in a text reads byte pairs without that check and handles the last byte on its own. Both copies repeat the same bucket walk over literals by first byte. Please give both one scanning path, so that they cannot disagree about where a literal starts, the next-literal search gets the cheaper loop, and results stay exactly as they are now.

Right now `LiteralScan::next_literal`, once it rules out the single-exact-literal shortcut, walks the text from `from` one byte at a time. At each byte it computes `following` with a bounds test, asks `may_start` about the pair, and then walks the bucket `first_[first]..first_[first + 1]` of literals whose lowered first byte matches. It returns the first position where a literal with `list == list` satisfies `occurs_at`. `find` does the same walk from position 0 through `look_at`. Its loop runs to `last = text.size() - 1` without a bounds test, handles the final byte with `may_start(bytes[last], 0)`, and records each newly seen list's first position as `offset + at`. It stops as soon as every wanted list is found.

So there are two copies of the pair filter and the bucket walk. The hot loop in `next_literal` also pays a per-byte end test that `find` avoids. I want one private member template that offers each occurrence, left to right, to a callback until the callback returns true, and I want both callers built on it. A template with the callback inlined keeps the per-byte cost as low as the current `find` loop. A `std::function` or an out-of-line helper like `look_at` would cost more, so `look_at` goes away. It needs to be declared in the class and defined in this file before both users. That is fine because only members of this file instantiate it.

`find` has one subtlety: the set of lists still being looked for shrinks as lists turn up. Today `look_at` tests `wanted & ~found.lists` per literal, so two lists that start at the same byte are both recorded there. I'll pass the list mask as a `const Lists&` and have the helper re-read it at every literal. `find` keeps a local `pending`, clears each bit as its list is found, and returns true when `pending` reaches zero. Because each literal's bit is cleared as soon as it is taken, any later literal of that list, whether at the same byte or later in the text, fails the mask test. That keeps the first position, as `look_at` did. The early exit when nothing is pending stays. The empty-text check moves into the helper as `from >= text.size()`, which also covers a `from` past the end in `next_literal`. The old loop simply did not run in that case.

`next_literal` passes `first_list(index)` as the mask, and the helper tests `(lists & literal.list) != 0` rather than equality. Since `find` indexes `first_at` by `list_number(literal.list)`, each literal probably carries a single list bit, and `first_list` probably returns a single bit too. That makes the two tests agree, but I should confirm it in the header. The callback stores `at` and returns true at once.

The last-byte handling now applies to `next_literal` too: the final byte is paired with 0, just as `find` already did. The old `next_literal` also used 0 past the end, so the pair filter sees the same inputs as before. Separately, the comment on `CompiledPatterns::prefilters` says "bit i for row i". That is misleading, because each row has a prefilter rather than a bit, so I'll reword it. I'll also document the new helper in place of `look_at`'s comment.

Tests should pin down these cases. `next_literal` should find a literal that starts at the very last byte, return nothing when `from` equals or exceeds the text size, and skip literals of other lists. `find` should record two lists that start at the same byte, keep the first position when a list occurs again later, add `offset` to every position, and stop early once all wanted lists are found. Lists already in `found` should be left untouched.